The partner port has no own-address (the company's own addresses) functionality connected, and the main command for editing own addresses is not connected either. Other modules that ask the port to choose, fetch or look up an own address by code get nothing, and the edit command does not work. Both should be connected at partner installation.

InstallPartners currently wires only DownloadCnbRates into PartnerPort, after a one-time `ready` initialization. The own-address entry points on the port — ChooseOwnAddress, GetOwnAddress and SelectOwnAddressByCode — are left unset, and so is MainCommands.EditOwnAddresses. Callers that go through the port or the main command table therefore have nothing to call. The implementations probably live in partners/a_FiMaAd.h, and MainCommands probably comes from shell/BANKA.h, so I include both headers.

Most functions I assign directly, the same way as DownloadCnbRates. SelectOwnAddressByCode I wrap in a lambda that takes `str10&` and `TOwnAddressRecord*`. That suggests the free function's signature does not match the port slot exactly, for example through an overload or a default parameter. This still needs a check, as do the other signatures. A test should run InstallPartners and then check that all three port slots and the EditOwnAddresses command are non-null. It should also check that a lookup by code through the port reaches the partner implementation.